The label-printing message window is always a fixed 896 × 130. When a message runs to two lines, wraps, or is shown at a larger font, on either the top label or the panel, the text gets clipped and the buttons can be pushed out of view. Operators read these messages from arm's length, so the whole text must always be visible. The window should keep its 896 width and grow in height only as much as the current text and font need. A short notice should still come up at the usual 896 × 130.

Right now the constructor calls setFixedSize(896, 130) and nothing ever changes it. Callers write text and set fonts directly on Label1 and Panel1 and then call exibe, or they show the dialog some other way. The layout inside a fixed 130-pixel window cannot grow, so a second line, word-wrapped text, or a 32-pixel font gets squeezed. That can leave a label shorter than its heightForWidth and push SpeedButton1 outside the dialog's rect.

I'll move the width and minimum height into named constants in the class. I'll add a method that invalidates the layout and takes the largest of three values: the minimum height, the layout's totalHeightForWidth at the fixed width, and totalMinimumSize's height. It calls setFixedSize only when the result differs from the current height, then activates the layout so the child geometries are right. Because callers change label contents behind the dialog's back, measuring once is not enough. I'll run the adjustment in exibe before centraNaTela, so centering uses the real height. I'll also run it in an overridden showEvent, to cover paths that show the dialog without going through exibe, such as aviso. The height also has to shrink back, so a short notice after a long one returns to 130 instead of keeping the grown size.

The test should loop over four cases: the top line with two lines, the panel with two lines, the panel with two lines at a 32-pixel font, and a long wrapped top line. For each it should check that the width is 896 and the height is at least 130. It should check that the used label's heightForWidth fits its actual height, and that both the label and SpeedButton1 lie inside the dialog rect. Then a short aviso must show at exactly 896 × 130.